When the plugin is refused at Create, the user is told why but left to hunt for the field to fix. Create can also be re-entered or the window closed while it is still running. After a successful create, the focus is lost. Folders chosen as files, and system files from outside the chosen destination folder, are accepted silently. Delete does nothing in the file lists. Each of these should behave sensibly.

Today cmdCreatePlugin_Click reports a refusal through Warn or ReportCreateRefusal and stops there. ResetAfterCreate re-enables the controls and only refocuses txtPluginName when page 1 is current, so on any other page the focus is gone. Create calls the shell copy and shows messages, and both pump the queue. A second click, or a close that tears down the model under the running handler, can get in. I'll guard the handler with a creating_ flag that an RAII struct resets, and have Form_QueryUnload cancel with a beep while it is set. I'll remember GetFocus before Create and restore it only if that window still exists, is a child of the form, and is visible and enabled. Otherwise I fall back to the old txtPluginName rule.

After a refusal, ShowWhatMustChange uses LastCreateProblems to switch the tab and, if needed, the executable slot through UDM_SETPOS32 so the spinner's handler follows. It then focuses the control and selects its text. If the shortcut box is disabled in that slot, focus falls back to txtExecutable. In the file pickers, RefuseFolders and RefuseMisplacedSystemFiles each give one warning naming every offending folder or file, not one per file. The folder match ignores case. Tests should pin down the re-entry guard, the focus restore, the choice of tab and slot, and the case-insensitive folder match.